Under cash-basis accounting, a debtor settlement booking is always written to the journal exactly as it is built. A caller cannot adjust that entry first, for example to park its rows until the item is actually paid. Debtor settlements need a way to be adjusted before writing so that cash-basis amounts fall due when they should.

At the moment `writeSettlement` sets `context.side`, builds an `OpenItemEntry` from the args and context, and passes it straight to `journal_.write`. It then stores `Booking_Nr` and `Receipt_Nr`. No caller can reach the entry between building and writing. For cash basis, the caller settling a debtor item has to park the entry's rows so that they become due with the payment. So the caller needs to touch the entry before it is written, not after, because afterwards it is already in the journal.

I'll pass an optional callback taking `JournalEntry&` through `GenerateOPBuchungDebitoren` into `writeSettlement`. Both get an empty default in the header, so existing callers and the creditor path stay as they are. An empty function is skipped, which keeps the non-cash-basis case identical to today. A callback fits better than building the entry outside, because it keeps `OpenItemEntry` and the numbering inside this writer. The header needs `<functional>`. A test should show that the callback's edits reach the written entry, and that writing without a callback gives the same entry as before.